The window is getting a band-gains plot, but it has to follow the channel pair the user picks. Choosing a pair, or opening a file with more than two channels, should move the plot to those channels too. The plot must keep every channel's history, so earlier pairs can still be viewed after a run.

Right now ShowChannelPairs resets ShownPair_ to 0 and refreshes the meter captions. ChannelPairBoxChange stores the chosen index and refreshes the meters and the pair's latest values. Neither touches the gain plot, so the plot would keep drawing whatever channels it began with, while the meters show another pair. The fix is to tell GainPlot which channel comes first at both spots. The reset goes to channel 0. A selection gives 2 * index, matching how pairs map to channels. A negative index still returns early, before anything changes.

I only move the plot's view and leave its history alone. The history has to keep all channels so a pair chosen after the run still has data. The window test should check that FirstChannel() is 4 for index 2 and 0 again for index 0. It should also check that History() holds kChannels channels and that the last channel has a value.